The peer signature check is too trusting about the files it reads and the certificate it accepts. A signature path that is a FIFO, a device or a symlink gets opened and read as is, and a FIFO can block the check indefinitely. An executable of any size is hashed in full. A program whose file was replaced while it runs is reported as unsigned, which is misleading. Any certificate that chains to an anchor is accepted, whatever it is meant for. I want these cases refused early with clear reasons, and the signer's certificate required to be meant for code signing.

Today verify_executable builds the signature path from exe.path plus the configured suffix and opens it with plain O_RDONLY. That follows symlinks and opens whatever is there. read_signature then reads from the descriptor until EOF. Only after 1 MiB has arrived does it give up with EFBIG, which is reported as an OsError, as if the check had failed to run rather than having refused something. The executable itself is never stat'd: its descriptor goes straight to hashing, however large it is. On the certificate side, SigningTrust::load sets X509_PURPOSE_ANY on the store, and its comment claims the anchors are for code signing only. Nothing actually asks the signer's certificate what it is for.

For the signature I want to decide before reading a byte. I'll open the path with O_PATH | O_NOFOLLOW, fstat it, and require S_ISREG and a size within kMaxSignatureSize. Only then do I reopen it through /proc/self/fd/N for reading, with O_NONBLOCK and O_NOCTTY as a backstop. Opening O_RDONLY and then fstat'ing would be too late, because opening a FIFO for reading can already block. A symlink opened with O_PATH | O_NOFOLLOW stats as a link, so it is refused as not a regular file, which is what I want. The read loop keeps its size cap, because the file can grow between the fstat and the read. read_signature now takes the path and returns a variant of bytes, an errno, or a refusal text. ENOENT still means Unsigned, other errnos stay OsError, and a refusal becomes CFError. kMaxSignatureSize becomes uint64_t so the comparison with st_size is clean.

For the executable, exe.file is already an open descriptor, so fstat on it is cheap and I can refuse things before hashing. If st_nlink is 0, the file was unlinked under a running process, as a package upgrade does. The readlink path then ends in " (deleted)", so the signature lookup misses and the peer is reported as Unsigned. I'll strip that suffix from the path for the message and say that the program was replaced or removed and needs a restart. A non-regular file is refused. A size above the new max_executable_size setting (default 1 << 30) is refused with both numbers in the message, since a sparse file can be huge at no cost to whoever made it. The setting lives in SigningSettings in the header, and the CFError description there needs widening to cover these refusals.

For the certificate, this OpenSSL has no code-signing purpose, so I'll keep X509_PURPOSE_ANY for chain building and fix the misleading comment. After verification and the one-signer check, for_code_signing requires an extended key usage that includes code signing, and, if a key usage is present, digitalSignature. A certificate with no EKU at all is refused. That is intentional: I'd rather demand the usage be stated than infer it from its absence.

The new includes follow from this: x509v3.h for the extension flags, sys/stat.h, cstdint, string_view and variant.

Tests should cover a FIFO at the signature path (refused, and it must not hang), a symlink to a valid signature (refused), an oversized regular file (CFError, not OsError), and a missing file (still Unsigned). For the executable, tests should cover one unlinked after start, getting the restart message without the " (deleted)" suffix, and one larger than a lowered max_executable_size being refused. For signers, they should cover one without an EKU, one whose EKU lacks code signing, one with code signing but a key usage without digitalSignature, and a proper code-signing certificate that passes.